An image record currently takes its scan values from process-wide state at different moments. Fingerprint size, minimum file size and source type come from shared scan state. The fingerprint layout is re-read from user preferences each time a hash is computed. So a record can be hashed with a layout or source that differs from the scan that created it. Tests also have to change global state and preferences, then reset them. Each record should keep the values of the scan that made it and use those values for its whole life.

Today ImageFileInfo reads four scan values from outside itself. commonInit copies ScanGlobals::reSizeValue into resizeValue, which is fine because it is captured once. The others are read later. isBelowMinimumSize loads ScanGlobals::minimumAllowFileSize when it is called. computeFileHash and updateExifInfo each load ScanGlobals::scanType and decide whether the record is a Google Drive file. The switch that picks the fingerprint layout asks UserDefaults for "indexMeanParts" in the middle of hashing. A record therefore depends on whatever the globals and preferences hold at hash time, not at creation time. A settings change or a new scan starting while records from an earlier one are still being processed can give a mixed fingerprint layout or the wrong source branch.

My plan is for the record to capture everything at creation and then read only its own fields. The factories (initWithPathForFile, the Google Drive one and initWithPhotosOriginalPath) and commonInit will take a small settings value holding reSizeValue, minimumAllowFileSize, scanType and indexMeanParts. commonInit stores resizeValue, scanType and indexMeanParts on the record. The minimum size is only needed for the creation-time check, so isBelowMinimumSize takes it as a parameter instead of storing it. fetchLocalCopy drops its scanType argument and uses the member. updateExifInfo and computeFileHash stop loading the global. The hash switch uses the member indexMeanParts. After that, this file no longer needs the ScanGlobals or UserDefaults includes.

Other approaches were possible. I could pass the values into computeFileHash on each call. But updateExifInfo and fetchLocalCopy also need scanType, and the point is that a record is hashed the way its own scan intended, so per-call arguments would just move the global read to the caller. Holding a reference to a shared options object would bring lifetime questions that a few copied integers avoid. The settings should come from the scan's options. ScanOptions already loads from UserDefaults, so it can also read indexMeanParts there and hand out the bundle through a small accessor. Its applyToGlobals seems to be on the way out, which fits this direction.

Some behaviour must not change. A minimum of zero or below still means "no minimum", and the check stays inclusive, rejecting only sizes strictly below it. For Photos items the size check still uses the size the library reports, before the file is read. Dropbox records are built with the plain constructor followed by commonInit, so that path must now receive settings too; otherwise its scanType would stay at the default of 0 ("this computer").

Every caller of the three factories and of commonInit has to be updated to pass the scan's settings. The callers probably get them from the ScanOptions of the running scan, and I still need to check each one. The header needs the new members and updated comments that describe the values as the scan's, not the global state's.

The tests can stop changing ScanGlobals and UserDefaults in SetUp and TearDown. Instead the fixture holds a settings value with N = 64, no minimum, this computer and layout 4. The tests should confirm several things: resizeValue is 64 on a made record; the minimum is inclusive, so a 100-byte file is accepted at 100 and rejected at 101; a Photos item is judged by the library's reported size, not the file's; and the creation and modification dates behave as before. A further useful check is that scanType and indexMeanParts on a record match the settings it was made with.